The helpers that put objects on side A of the form and set the selection frame are usable only by the CD command tests. Tests for other commands, such as lining up objects and line style, need the same setup, so every disc-form test should be able to use them.

Today the CdCommands fixture has two such helpers. `place<T>` creates an object owned by the form, parents it to `form->ASide` and sets its bounds. `select` calls `ReleaseSelection` and then attaches each object to `StretchHandle1`. Both rely only on `form`, which the base fixture `SorvaneDiscForm` already owns. The coming tests for `AlignSelection`, which will delegate to `AlignControls`, and for the style and lining-up commands need exactly this setup. Copying the helpers into each fixture would duplicate them, and a derived fixture with its own copy would hide the base one. So I move both into `SorvaneDiscForm` next to `TearDown` and delete them from CdCommands. The base file then needs `sheet/Handles1.h`, probably because `Attach` is called through `StretchHandle1`.

I am changing `select` to take `const QList<plat::GraphicControl *> &` instead of `std::initializer_list`. Existing calls like `select({a, b})` should still compile, because a braced list converts to `QList`, and a test can now also pass a list it has built. The order is kept, since the frame is meant to hold exactly these objects in this order, and the new comment says so. `bounds` and `pressed` stay in CdCommands. The existing CD tests must still build and pass unchanged, and that is what pins down this move.